When pasted text begins with the word "If", as in "If you close now, ...", it is treated as code, and the user gets a refusal instead of their text being taken as plain text. The opposite also goes wrong: "Res := MessageDlg(...)" and "case MessageDlg(...) of" are not recognised as statements. So the user never learns why they cannot be read. Only text that really starts like a recognised call should count as a statement.

Today BeginsLikeStatement takes the leading name and says yes for "if" on its own, or for a name that is messagedlg, application.messagebox or messagebeep or ends in one of them after a dot. That makes any prose starting with "If" look like code. It also misses an assigned result ("Name := MessageDlg(...)") and "case MessageDlg(...) of". ReadCode refuses those forms, and its reason names them, but that reason only reaches the user if the text is first recognised as a statement. My plan is to check what comes after the keyword. After "if" or "case", I skip an optional "(" and require the next name to be MessageDlg or Application.MessageBox. When ":=" follows the leading name, I require the same of the name after it. MessageBeep needs no such look-ahead, because it is a statement by itself.

For this I am adding a small SkipSymbol to Source. It skips blanks and comments, and if the symbol comes next it consumes it and returns true. If skipping runs into an unclosed comment and throws CodeReadError, it returns false, because here I am classifying the text, not reporting an error. I should check that LeadingName leaves the position right after the name, so a second LeadingName call continues from there. Tests should pin down these cases:
- "If you close now, ..." is not a statement.
- "if MessageDlg(...)", "if (Application.MessageBox(...)", "case MessageDlg(...) of" and "Res := MessageDlg(...)" are statements.
- Unit-qualified names still match.
- "if x then" without a call is not a statement.